The protocol tests drive commands by calling the protocol directly with a bare address. They skip the navigation filter that decides whether an address is a command and what it looks up to. Commands should reach the protocol in tests the way a trusted page's navigation actually delivers them.

Today each test calls HandlePageCommand with only the address, so the protocol does its own recognition. That no longer matches how the page router works. The navigation filter's command step, ClassifyCommand with the command table FindPageCommand, classifies the address. Only a command verdict is passed on, and HandlePageCommand takes the address together with the command found. The tests need a fixture helper, Navigate, that copies this path. It hands the command to the protocol and returns whether the verdict cancels the navigation, which takes the place of the boolean the tests used to read from HandlePageCommand.

The helper needs an rvalue overload so that a temporary from MakeProtocol() still works inline. In this file, the external-login masking test switches to Navigate with the same $THIRD_BTN_LOGINCHECK_MF address and keeps its assertions on the console lines and page calls. Other protocol and login test files need the same switch. The tests should keep pinning three things: addresses without "$" still come back as not cancelling, command addresses cancel, and the observed actions stay the same.